Several benchmark and tool programs each carry their own copy of the same plumbing: opening a loopback TCP listener on a free or given port, accepting one modem client with Nagle turned off, and spawning a child program with its output sent to /dev/null. The window benchmark's paced modem and its command-line timing loop are two more copies. The copies have already drifted in small ways, such as error checks, timeouts and which streams are silenced. The window benchmark should use one shared way of doing these things, with unchanged behaviour, so a fix lands in one place.

In this benchmark, `PacedModem` sets up its listening socket by hand. The constructor makes an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of one and reads the chosen port back with `getsockname`. On any failure it prints "the modem cannot listen" and exits with 2. `Run` polls the listener for up to 10,000 ms. It calls `Finish` if nothing arrives, and otherwise calls `accept4` and sets `TCP_NODELAY` on the client. The accept result itself is never checked. Further down, the command-line load is timed through a hand-built `posix_spawn` call that opens /dev/null for both stdout and stderr, then `waitpid` runs only when the spawn succeeded.

The live benchmark, the replay tool, the process benchmark and the memory benchmark each repeat some of this. They can now share a listener type in `tools/modem_listener.h` and a spawn helper in `bench/spawn.h`. I want this file to use them too, so it no longer needs `netinet/in.h`, `netinet/tcp.h`, `poll.h` and `spawn.h`.

In `PacedModem` I replace the `UniqueFd` and the cached `port_` with a `kvt::tools::ModemListener` member, and the constructor becomes defaulted. `Port()` forwards to `listener_.Port()`. In `Run` I call `listener_.Accept(std::chrono::seconds(10))`, which keeps the same ten-second wait, and call `Finish` when the returned fd is empty. That also covers a failed accept, which the old code let through. The replay tool drops its own `TCP_NODELAY` call once it uses the shared `Accept`, so the shared accept probably sets it, and I should confirm that before relying on it. For the command line I call `kvt::bench::SpawnQuiet` with the program and the log path, and pass `true` as the second argument. Here, unlike the other benches, stderr was silenced as well, and I expect that flag to mean exactly that. I still need to check what it does. I call `waitpid` only when the returned pid is positive, which matches the old "only wait on success" rule.

I chose to adopt the shared helpers instead of keeping a local wrapper around the raw calls because the point is a single place for the socket and spawn details. The copies have already diverged. The live benchmark never checked `bind` or `listen`, and the process benchmark never freed its file actions on the error path. A private helper in this file would simply add another copy to drift.

One behaviour does shift. The old constructor printed its own message and exited with 2. Judging by the replay tool, which wraps construction in a try/catch, the shared listener reports a failed bind or listen by throwing. Here nothing catches that, so a failure would probably end the process through an uncaught exception rather than a clean exit 2. I should decide whether that is acceptable for a benchmark or whether to catch and exit. The poll timeout case, the port value handed to the decoder and the timing of the spawn-then-wait are otherwise meant to stay the same. `sys/socket.h` and `fcntl.h` remain included and may still be needed elsewhere in this file, which I need to check.

A test of the shared pieces should pin down several things. The listener should report a nonzero loopback port when given none. `Accept` with a short timeout should return an empty fd when no one connects, and a connected client should have `TCP_NODELAY` set. `SpawnQuiet` should return a negative value for a missing program, and with the quiet flag the child's stdout and stderr should both reach /dev/null.